Each builtin family's dispatcher, such as CallResourceFunction and CallCreateFunction, repeats the same pattern. It builds a BuiltinCall, reads the function name, runs a chain of string compares, and falls back to kScriptNotHandled. That copy-paste grows with every family and is easy to get subtly wrong. The goal is for a family to be declared as a plain list of names and handlers that are tried in their listed order, with unchanged behaviour.

Today CallResourceFunction and CallCreateFunction each construct a BuiltinCall from the manager and the instance, and fetch FunctionNameText(). They then test the name against each Chinese function name in an if chain and return kScriptNotHandled when nothing matches. Every family carries that boilerplate. The shared header already holds the common helpers (WrapFrame, PictureFrameByName, the range checks), so it is the natural place to declare a small name-plus-function-pointer record and a CallFamily function taking a std::span of them. That means the header needs <span>. Each dispatcher then becomes a static constexpr array passed to CallFamily.

I'm using a plain function pointer rather than std::function so that the tables stay constexpr and cost nothing at startup. A linear scan keeps the first-match order the if chains had, which matters if a name is ever listed twice. One small difference: the BuiltinCall is now only built when a name matches, and the unmatched path returns kScriptNotHandled without one. A test should check that each listed name reaches its handler and that an unknown name still yields kScriptNotHandled. The other family dispatchers probably need the same conversion. While I'm in the header, the one-line InRange and LayerOk bodies get reflowed onto separate lines.